The key-list state of the main window is spread across loose public fields on the host: KeyListModified, KeyListPath, KeyListTitle and SaveAsPending. Any code or test can write them directly. The state should be gathered behind one key-list object that the host exposes, with a read accessor and a setter for each item. That way the rules for changing it live in one place, and callers stop poking at the raw fields.

Today TKeyListCommands reads and writes the host's public fields directly. Reset clears KeyListModified, clears KeyListPath and sets SaveAsPending to false. MarkChanged sets KeyListModified to true, and setCaption builds the caption from KeyListTitle. The tests do the same thing: window fixtures reset KeyListModified to false in their destructors so close() won't prompt, and assertions read the flag to check whether an action counted as a change. Because these are bare members, nothing stops a caller from leaving path, title and the pending flag in an inconsistent state. So I'm grouping them behind a KeyList() accessor that offers Modified/SetModified, Path/SetPath, Title and SaveAsPending/SetSaveAsPending. I'm doing that instead of adding more virtual getters to TKeyListHost one by one, because the state belongs together and the host only needs to hand it out. TKeyListCommands keeps its own KeyListModified() and KeyListPath() wrappers, so its callers don't change.

Every direct use has to move over. That covers the commands class, the SaveKeyListForExit override in the main-window test, the fixtures for import, enrolment, snapshots, reports and the controller, and this window test file. The tests should still pin the same behaviour. Confirming an import marks the list modified and declining leaves it clean. A reading that fails for a missing owserver leaves it unmodified. Showing the window resets both the modified flag and the path. Clearing the flag in the fixture destructor must still let close() go ahead without asking.